The four option checkboxes on the options panel (rapido, CheckBox1, CheckBox2, criarauto) all get the same status tip, "Aumenta o processo de comparação", even though the window never shows hints. The unused text should go, so the code no longer suggests help text that users never see.

Right now kOptionHint is declared next to the other notice strings, and its own comment says it is shown nowhere because the window shows no hints. In createComponents a loop still sets it as the status tip on rapido, CheckBox1, CheckBox2 and criarauto. The tip is only reachable if something shows status tips, which the comment says does not happen. Even if it were visible, one sentence for four different options is misleading. I could write a separate tip for each checkbox or add a status bar, but the window is meant to show no hints, so I am deleting the loop and the constant instead.

The other setup in that block stays as it is: the checkboxes are still created on Panel6, criarauto still starts checked, and the labels are untouched. I still need to search the project for any other use of kOptionHint or statusTip before removing them. A test should confirm that these checkboxes have empty status tips and that criarauto still starts checked.